The Dhan authentication code repeats itself. Two steps build the same kind of request to the auth host: the path, a single query item, and the app id and secret headers. Three reply handlers repeat the same opening: find the reply, schedule its deletion, report a network error, then parse the JSON. Three places fall back to a default text when the server sends no message. Any fix to one copy has to be made by hand in the others. I want each of these in one place, with requests, log lines and failure signals exactly as they are today.

In DhanAuth, startAuthentication and consumeConsent each build a request the same way. They start from authBaseUrl plus a path, add one query item (client_id in one, tokenId in the other), and set the app_id and app_secret raw headers from apiKey and apiSecret. startAuthentication also keeps the QUrl because it logs it. onConsumeConsentFinished, onProfileRequestFinished and onRefreshTokenFinished each open with the same steps: cast sender() to a QNetworkReply and return if that fails, call deleteLater, and on any error log a slot-specific line with errorString, emit authenticationFailed with that string and return. Otherwise they run objectOf on readAll. Three handlers also read "message" and fall back to a fixed text when it is empty.

For the request, I'll add a const member appRequest taking the path, the query key and its value. It has to be a member because it reads authBaseUrl, apiKey and apiSecret. startAuthentication can still log the URL by taking request.url() from the result, so its logging keeps the same value. I considered a helper that also performs the GET, but startAuthentication logs before it sends, and each caller connects to a different slot. Returning the QNetworkRequest keeps the helper small and leaves those steps with the callers.

For replies, I'll add takeReplyObject, which returns a bool and fills a QJsonObject passed by reference. It takes the log prefix as a const char*, so each slot still writes the same warning text it writes now. It keeps the current order: null check, deleteLater, error check, then read. A missing sender still returns quietly with no signal, as it does today. A reply with an HTTP error status is still treated as a failure and its body is never read. I'll say so in a comment so no one later expects the body to be parsed. onGenerateConsentFinished logs the clipped raw body before parsing it, so it doesn't fit this helper as it stands. I'll leave its reply handling alone and change only its message fallback.

The fallback becomes a free function, messageOr, placed next to str in the file-local helpers. It returns the "message" field, or the given Latin-1 text when that field is empty. A non-string or missing message comes back from str as an empty string, so it falls back exactly as it does now. The generate-consent path still passes its message through wrapped() and the others don't. I'll keep that difference, because only the lookup is shared.

The header needs QNetworkRequest included, plus private declarations for both new members, each with a one-line comment. takeReplyObject emits a signal, so it cannot be const. It also relies on sender(), so it only makes sense when called directly from a reply slot, and its comment will say so.

Nothing here should change behaviour, so tests should pin down what is observable. The consent and consumeConsent requests should carry the right path, the single query item, and both headers. A transport or HTTP error in each of the three slots should emit the errorString and log the same prefix. A missing accessToken, with and without a message, should emit the server's message or the fixed default. A profile response without dhanClientId should still report "Invalid profile response". I still need to check which of these the existing auth tests already cover before adding any.